When request logging is on and the log can't be written (bad path, a plain file where the folder should be, and so on), the failure is silently dropped. Nobody learns why logging stopped. A failing log should say so, naming the file and the reason, without flooding output on every request.

Today processRequest calls the free function writeRequestLog(strLogPath, lLogCounter, bytes) for each request. That function resolves the host path, runs mkpath and opens a QFile every time, and it returns false with no word on why. Its result is thrown away here. Any message about a failure needs a memory of when it last spoke, so that it can limit itself to once a minute. The free function can't hold that. So I am moving logging into a RequestLog object that frmLis owns through a unique_ptr, log_. The object can also keep the folder open and cache the date literal per second. That is cheaper per request.

The edge case is strLogPath changing while the server runs. requestLog() rebuilds the object whenever logPath() no longer matches the current path. The header needs the include, the accessor and the member. The tests should pin down the numbered files with their date and request lines, the 0600 mode on new and older files, and the folder being made again when it is missing. For a log that cannot be written, they should check that the report happens once, not again 59 seconds later, and again at 60, and that it names the file and the reason.